Every detail dialog derived from TDetailDialog (channels, frequency plans, satellites and others) builds its rows by hand. Each one creates a spin box, name edit, code combo or right-aligned number field, sets its object name, configures it and adds the row. Each also repeats the same "No" spin setup when loading a record and the same move-or-refresh logic when OK is pressed. The copies are long and easy to get slightly wrong. I want this common row building and record numbering/placement to live in the shared dialog base, so each dialog only states what differs.

Today TDetailDialog offers AddRow and Finish, plus row visibility and caption lookup. So F_Channels, F_Freq and F_SAT each repeat the same steps for every field: new the widget with `this`, setObjectName from a literal, Configure or SetItems, then AddRow. F_Channels even keeps a private NumberField helper that makes a right-aligned QLineEdit. The "No" spin is always objectName cxSE_No, configured 1..1 with 0 decimals, then reconfigured in LoadRecord to 1..count and given index + 1. On OK, F_Freq reads the spin and subtracts one. If the result equals the edit index, it calls FillRow on the grid page. Otherwise it moves the entry, rebuilds the page and focuses the new position.

I'll add protected helpers to the base. There will be one each for spin, name, list and number rows, plus a "No" row and the two record helpers. Each row helper returns the typed widget and keeps the object names the callers pass, so anything that finds widgets by name still works. Some dialogs keep a row index for later visibility toggles, and F_Freq stored AddRow's return value. The helpers return the widget, so those callers take RowCount() - 1 instead. The move step differs per list (plan entries, channels, satellites). I'll pass it in as a std::function taking from/to indices rather than making the base know about the databases. The page type is TListPage, and I still need to check that PlanGridPage and the satellite pages expose FillRow, Rebuild and FocusRecord through it. AddListRow needs a default empty item list for combos that are filled later, such as the satellite and LNB lists.

Edge cases: when the chosen number equals the current index, only FillRow runs, with no move and no rebuild. The size_t casts assume the spin stays within 1..count, which LoadNo sets. Tests should pin down object names and row order for each dialog. They should also check that AddSpinRow passes decimals, suffix and step through unchanged. Finally, saving with an unchanged number should refresh in place, and saving with a new number should move the record, rebuild the page and focus the new row.